A game writing the high score list never checks that it still holds the list's lock. If someone removes or replaces the lock file by hand, a second game can take the lock and both may write highscore.txt or its backup at once. Writes to the list should fail while the lock is no longer held. The list's lock wait should also be configurable in the same way as the game counter's.

Today HighScoreStore holds only a reference to the folder. replace and newList call writeDataFile with just the folder, the name and the bytes, so nothing ties a write to the lock. ListLock keeps its FolderLock private and takes a bare int timeoutMs that defaults to FolderLock::defaultTimeoutMs. The counter code now passes its lock to writeDataFile and retries on LockLostError. The list store should likewise give writeDataFile the lock, so the write can check that the lock is still its own. I'll give the store an optional pointer to a FolderLock that defaults to nullptr. Existing callers that build a store from the folder alone, such as the tests, then keep compiling and behave as before.

ListLock needs an accessor for its FolderLock so a caller can hand it to the store. Its constructor takes a LockWait instead of the int, which matches FolderLock and advanceGameCounter. In newList, both writes must carry the lock: the backup copy and the fresh list. The tests should cover a lock that is held long, one held five seconds that a finished game waits out, and a lock file that is removed or replaced by hand.